Export settings copy every planning field one by one, so every new planning option has to be added in several places. Progress reporting needs a global to find the display, because the progress callback carries no context. I want the planning options passed through as one value, and all import callbacks, including per-commit progress, given a context by the caller. That way nothing is copied by hand and no global is needed.

Today planning_of builds a plan_settings from mw_export_settings by copying hide_deleted, extension, authors, namespaces and layout, so a new planning option has to be added in both structs and in this copy. The callbacks on_fullest_directory and on_planned sit in the settings with their context, while commit progress travels separately as an mw_progress_fn with no context. Because of that, the tool's import keeps a static s_display pointer that display_in_use sets and clears. My plan is for the settings to hold a plan_settings directly, and for export_history to take an observer struct holding every callback with one context. write_history would then receive the observer and not the bare function.

The library's public progress callback still has no context. So this file gets an adapter: it stores a pointer to the caller's mw_progress_fn as the context and forwards on_commit to it. If the function is null, the adapter returns an empty observer, so no commit callback fires. The pointed-to function must outlive the observer. Tests should check that progress still arrives once per commit through the library path, that a null progress callback is fine, and that the tool's display gets block and commit updates through its context.